The model programs already refuse finite-but-absurd inputs in the card files, employment tables and household tables, naming the file and place of the offending value. The same protection is missing for impedance matrices, K-factor tables and ATRMOD's residual files. Today a value like 3e300 in an impedance matrix or a K-factor file passes straight into EMPALT or DRAMT. ATRMOD also writes a K-factor table without checking that its factors are sensible. These inputs should fail with the usual "FILE holds VALUE (place)" message, and no outputs should be left behind. ATRMOD's written factors should be refused when they fall outside the range the modification keeps them in.

The input-extremes tracker already covers card lines, employment tables and household tables. Each value is passed to Consider with a file name and a worded place. RequireSensibleInputs then refuses the run if the largest value is not sensible. The result checks exist only for employment and household tables. Impedance matrices, K-factor tables and residual rows never reach the tracker, so their extremes go unreported, and ATRMOD's K-factor output is never checked.

An impedance matrix has zoneCount squared values, and a K-factor table has one factor per zone and category. Building a place string for every cell only to keep the largest would be wasteful. For these two I first find the index of the largest magnitude and word only that one place. The search has to rank NaN above everything. I write the comparison as "not (|v[i]| <= |v[largest]|)", so a NaN at i replaces the current largest. Once the largest is NaN, the next value replaces it. A small shared template over the value vector keeps the matrix and K-factor code alike. Empty vectors return early.

The layouts decide the wording. Impedance values are row-major, so index i means from zone i/zones+1 to zone i%zones+1. K-factors are category-major, so the zone is i%zones+1 and the category is i/zones+1, passed through the existing Place helper. Residual rows are few, so each row's observed and estimated values go through Consider with a "zone N, observed/estimated" place. For ATRMOD's output I add a RequireSensible overload for K-factor tables. It refuses any factor not within kLowestKFactor..kHighestKFactor, which come from the attractiveness modification header. The check is written negated so that NaN is refused too. The header needs the new includes and declarations, and ATRMOD needs to feed its card lines and each residual file into the tracker as they are read.

Tests should pin the exact messages. 3e300 at matrix index 6 in a four-zone file should read "from zone 2 to zone 3". 7e299 at K-factor index 5 should read "zone 2, category 2". A residual file with 1e300 should read "zone 2, observed". In every case the listed outputs should be absent afterwards.